The document reader's key look-up is only tested with keys that exist in the object. Nobody checks that looking up a missing key returns nothing, in either small or hashed objects. A wrong match there would silently return the wrong member, so absent keys need coverage too.

In ReadsAsTheValueReaderDoes, for every object root I walk the members of the value read the ordinary way. I call d->root().find with each key, assert the result is non-null, and compare its written form to the member's value. That proves present keys are found correctly, but nothing catches a find that matches when it shouldn't. A small object's scan could match on a prefix or an empty key. A hashed object's probing could stop on a colliding slot and return a neighbour.

I'll keep the existing loop and, in the same object branch, call find with a fixed set of keys and expect nullptr for each. The branch needs braces now that it holds two statements. The keys are the empty key, keys that look like generated names but probably fall outside the range the test objects use ("k15000", "k-1"), an unrelated prefix ("a10"), "zz", and "k1\\u0000", the undecoded escape text, which must not match a decoded key. Whether each is really absent from every test object still needs a look at the inputs. If one is present, the test fails there rather than passing quietly.